The callbacks that this driver code hands to the kernel streaming and kernel APIs do not carry the system calling convention. Examples are bag free routines, DPCs, the ISR, filter create and cleanup, property handlers and intersect handlers. On a 32-bit x86 build the default convention differs, so these callbacks can be called wrongly. They should match the convention the OS expects, so the x86 build links and runs correctly.

Right now freeFactoryBlock and freeFilterContext are declared as plain functions, and their definitions just call ExFreePool. They are passed as PFNKSFREE when items go into an object bag. That typedef is probably stdcall on x86, but the functions use the compiler's default convention, cdecl. So either the pointer conversion fails to compile, or stack cleanup does not match at run time. On x64 the two are the same, which probably explains why nobody has noticed.

The fix is to mark both the declaration and the definition NTAPI. Wrapping them in casts would only hide the mismatch. The same mismatch exists for every routine given to the OS: the DPC routines, interruptService, the TSCaptureFilter static create and cleanup functions, the static intersect handler, the property handlers built by the VM_EXTENSION_HANDLER macro, and the test handlers. Each of these needs the annotation wherever it is declared and defined. A test should build for x86 and pass each callback as its OS pointer type without a cast, then check that bag-freeing and DPC dispatch still behave as before.